Every reader of the configuration checks the global pointer for null and then quietly does nothing or falls back. Some of these are keyword editing, settings, language choice, the About box and dialog template choice. That hides real mistakes.

Start-up already guarantees the configuration exists while windows do. The code should state that guarantee once and stop checking everywhere. A missing configuration should fail loudly rather than be ignored.

Today GetAppParameter() returns the raw g_config pointer. Each caller guards against nullptr on its own, even though the header already says it is never null while windows exist. Those guards turn a broken invariant into silent no-ops. EditKeywords and ChooseLanguage return early, TemplateId picks English, and the About box shows an empty version. wWinMain is also muddled. It only creates the config when it is null, and it deletes the config and releases the trace library before deleting the app, so the config does not clearly outlive the app. I'll replace the accessor with AppConfig(), which returns a reference and asserts on null, and reorder wWinMain so the config is made first and deleted after the app, with ReleaseTraceLibrary after that.

UiLanguage is the one exception. It can run before start-up, in core tests or a failed start, so it keeps a direct g_config null check that falls back to 0. Every other call site drops its guard and uses the reference. Tests that build windows or dialogs must set g_config first. The accessor test should pin down that g_config starts null and that &AppConfig() is the pointer that was set.